The monitor test that runs a downloaded program under s51 is flaky on busy machines. The simulated chip power-cycles before a slow or starved s51 gets the program to print its greeting, so the test fails. It should pass reliably however loaded the machine is.

Right now the test starts SimProcess for "D103" with only "--run". That presumably leaves the simulated chip on its default power-cycle schedule, which from the symptom is about a second before a reboot. The program greets once a second, and the test already waits for the greeting rather than a fixed time, to cope with s51 starting late. That wait does not help if the chip reboots before a starved s51 prints anything. Each cycle starts the program over, so the greeting may never arrive.

I want the chip to keep running for the whole test. I'll pass "--reboot-ms" with "never" so the program is never power-cycled. I'd rather not lengthen the wait or raise the interval to some larger number, since any finite value can still lose on a slow enough machine. I still need to check that the simulator's option parsing accepts "never" for "--reboot-ms", and add it there if it doesn't. A comment at the call should explain why rebooting is off. The test should still pin down that the monitor shows the greeting after a download, now without depending on timing.